In the font dialog's style list, some families do not start with their regular style. The list puts styles of exactly normal weight first and then the others from the lightest. A family with no such style therefore starts with something like a thin style, and the dialog preselects the first style whenever the asked-for style name is missing. Every family should list its regular style first and preselected, then the rest by weight, upright before slanted.

Right now `styles_en_ordre` ranks each style by a tuple: first whether the stretch is non-normal, then whether the weight differs from `QFont::Normal`, then the weight, then whether it is slanted. Two things go wrong. The stretch comes from `QFontDatabase::font`, which gives weights and slants but not widths, so that key probably sorts nothing. And "regular" means weight exactly Normal. A family whose regular face has another weight, or none at Normal, leads with its lightest face. Because the page preselects the first row when asked for a name it lacks (for example "Book" when the family has "Regular"), the user lands on the wrong style.

I sort every style by weight, then slant, then a width flag read from the French style name, since the database cannot give widths. Then I pick the regular style: the one of normal width, upright, with its weight nearest Normal. I rotate it to the front. An empty list returns unchanged.

The test opens the real dialog through `ShowFont` and walks every family in the first list view. It reads the styles from the `QStringListModel` behind the second view. It checks three things for each family: row 0 is current; no later entry translates to "Normal" through `nom_style_francais`; and the rest are sorted by weight, then italic. The failure message names the family and its styles, and the dialog is cancelled so `ShowFont` returns false.